When an SFTP server's host key is unknown, the trust prompt reuses the TLS certificate dialog with made-up subject and issuer text. That reads oddly for SSH keys. The dialog should present host keys properly, and the screenshot tests should capture this variant too.

Today the SFTP host-key callback fills a CCertificateInfo as if it were a TLS certificate. It puts "SSH host key" plus the key type into csSubject and a note that host keys are not signed into csIssuer. It also builds csError as a full sentence naming the host. The dialog therefore shows certificate-shaped fields that mean nothing for an SSH key. I'm giving CCertificateInfo a bSshHostKey flag and a csKeyType field so CdlgCertificate can lay out host, key type and fingerprint in their own terms. The error becomes a clause, "its host key is not in ~/.ssh/known_hosts", and the dialog probably supplies the host and the rest of the sentence around it.

The screenshot suite already captures "dialog_certificate". I'll add a "dialog_host_key" case built the same way as the SFTP callback builds it. It uses a bracketed host with a port and an ed25519 SHA256 fingerprint, so the long fingerprint and the host form are checked visually. The dialog's own handling of the flag still needs to be done alongside.